In History, undo and redo are near-identical copies. Each pops the last step off one stack, applies it to the window and pushes it onto the other. Keeping two copies in sync is error-prone. They should share one implementation and behave exactly as they do now.

Today undo checks done_ for emptiness. It then calls apply with the back step's before snapshot and pixelsBefore, moves the step into undone_ and pops it from done_. Redo does the same in mirror form: it uses after and pixelsAfter and moves the step from undone_ to done_. The only differences are which deque is the source, which is the destination, and which half of the step is applied. I'll fold that into one private helper that takes the source deque, the destination deque, the window, and a flag for direction. I'll declare it in the header next to apply and forget, with a short comment.

A simpler split is tempting, but the move-then-pop order matters. The step is taken by reference, applied, moved into the destination, and only then popped from the source. Popping first would leave a dangling reference. The empty case must still return false without touching anything. Tests should pin down a few things:
- undo applies the before state and pixels.
- redo applies the after state and pixels.
- Each call moves exactly one step between the stacks.
- Both calls return false on an empty stack.